The exFAT boot-sector readers take a bare pointer and assume at least 512 bytes sit behind it, so a short buffer gets read past its end. The readers should learn how many bytes they are given and refuse too little. A short boot sector should never pass as valid.

Today IsExFatBootSignature and ReadExFatBoot take a const uint8_t* and compare or decode fixed offsets without knowing the buffer length. The header comment only asks for "at least 512 bytes"; nothing enforces it. I want both to take a std::span<const uint8_t>, so the size travels with the bytes. The signature check returns false below kBootSectorBytes. ReadExFatBoot returns a default ExFatBoot, every field 0, which CheckExFatBoot already refuses, so callers need no new error path. Clamping the length or copying into a padded buffer would hide the short read instead of refusing it.

Each caller has to pass a length: the probe and init paths wrap their pointer with kBootSectorBytes, and LocateExFATVolume passes its sector with sectorBytes. BootParse and InitExFATVol probably need spans too. Tests should pin that 511 bytes fail both the signature and the geometry check, and that BootParse on them returns -1.